When a window's web process dies, whether it crashes, runs out of memory or is ended on request, the window is left blank. Nothing reloads it, and the host still treats the channels of the lost page as its own. The window should load its page again by itself. Channels handed out by the lost page should stop counting, so a fresh page load cannot receive a running command's messages. If the page keeps dying within a short time, the window should stop retrying and show a plain, script-free message that tells the user to close and reopen the app.

Right now GtkShellWindow keeps only a label, the GTK window and the web view, plus the set of channels the current page load has handed to commands. That set is cleared only from the load-changed handler, on WEBKIT_LOAD_COMMITTED. create_window computes the address from settings.url, loads it once and never keeps it. So when WebKit raises web-process-terminated, nothing responds: there is no stored page to reload, and page_channels_ still holds the dead page's channels until some later commit happens. A run started by the old page could keep streaming into whatever page comes next.

I'll have the window keep its page address. keep_window will take the whole WindowSettings instead of just the label, so it can work out that address, and create_window will load shell_window->page(). A new page_lost() clears the channels right away. I could rely on the next commit to clear them, but I'd rather cut the link the moment the process is gone. GtkApp gets on_web_process_ended, connected to web-process-terminated. It looks the window up by view and returns if the window has already been forgotten, because a closing window is meant to lose its page. Otherwise it calls page_lost, logs the reason using ending_of, and reloads. Reload counting lives in a separate PageReloads member. It allows kReloads reloads within a window of time, and after that the handler shows an error page instead. That page has a CSP of default-src 'none' and an opaque origin, so it gets neither the page script nor any commands.

The agent-runs test should cover both ways a page can be lost: a reload, and the web process being killed. In each case the old run must keep writing, no message of it may reach a new channel, even one forced to reuse the old channel's number, and a run from the new page must get exactly its own output. Recording $PPID alongside the agent's pid probably helps find and kill the right web process.